The tests for saving a handset image cover the same rule in two places. One test checks that a failed load never sends a later save to the wrong file, and another checks that a failed Save As keeps the file name and the modified state. Each builds its own temp folder and image, and neither states the shared rule. I want a single Save As scenario that shows the image continues on the new file after Save As, and that neither a failed load nor a failed save changes the file name or the modified state, so no save ever lands on another file.

Right now there are two separate tests. The SaveOverFile failure test loads a.bin, changes two bytes, tries to load an empty b.bin and expects that to fail. It then saves over the file and checks that b.bin is still empty and a.bin holds the edited bytes. After that it deletes the temp folder and expects SaveOverFile(true) to report msg::kFileError, with Modified() still true. Last, it checks that a fresh HandsetImage with nothing loaded also fails. The SaveAs test loads old.bin, makes a change, expects a Save As into a folder that does not exist to fail without touching the name or state, then saves into sub and goes on from there.

Both tests protect the same thing: after any failed operation, the file name and the dirty flag must still point at the last file that loaded or saved correctly. Splitting it across two tests repeats the setup and hides the link between them. I will fold the first test into the second and put a comment above the test that states the rule directly.

Inside the SaveAs test I first write an empty empty.bin and expect loading it to fail. Then I make the Save As into the missing folder, "gone/new.bin", and expect msg::kFileError. Putting the two failures back to back is a stronger check than before, because the test then asserts that FileName() is still old.bin and Modified() is still true. That pins down that neither the bad load nor the bad save changed the target. The rest of the test runs as before: Save As into sub/new.bin works, then SaveOverFile(false) writes the new file and old.bin keeps its eight bytes of 1. I also add a check there that empty.bin is still empty, which takes over the old "b.bin stays empty" check and proves the failed load never became a save target.

The folder-vanishing case goes at the very end, after the Undo. At that point Undo has moved the image past the save point, so Modified() is true. I then remove the whole temp folder and expect SaveOverFile(true) to return msg::kFileError while the image stays modified. The root flag still cannot make up for a missing folder. The final check, that an empty HandsetImage fails to save, has no dependencies, so it can sit at the end as well.

One edge case needs a look: TempDir's cleanup has to cope with a folder that is already gone. The old test deleted it the same way, so this probably already works, but I should confirm it. I am also dropping the check that a.bin receives exactly the patched bytes after a failed load. The new sequence covers the same idea through the FileName() assertion and the later SaveOverFile(false), which writes sub/new.bin with the expected contents.

The combined test should pin down these points. A failed load followed by a failed Save As leaves the name at old.bin and the image modified. A successful Save As clears the modified state and sets the journal's save point. Save then writes only the new file, and old.bin and empty.bin are unchanged. Undo past the save point marks the image modified again. A save into a deleted folder fails with msg::kFileError even with root and keeps the image modified. No production code should need to change for this.